The app-layer tests each rely on their own fixture. That fixture exposes its temporary root and engine as raw members, and the shipped-settings test finds karom.ini by walking up from the fixtures directory into the source data folder. The wanted outcome is for the settings-file and application tests to share the common engine test support. They should reach the temp folder and engine through it, and check the karom.ini that the build actually stages, not the copy in the source tree. That way the tests check what ships.

Right now KAIniTest and KEXAppTest both derive from AppFixture. The tests reach into its protected members: root_, a filesystem path joined with the / operator, and engine_, a pointer dereferenced to set FrameTimer and call SetForm. They also call a WriteFile helper. The shipped-settings test copies from KAROM_FIXTURES/../../data/karom.ini. That path depends on where the fixtures happen to sit relative to the source tree, and it checks the source file rather than whatever the build copies next to the binary.

I'm switching both test files to karom_test::EngineTest from tests/support/engine_fixture.h. There the temp folder comes from Folder(), which has WriteFile, and Root(), and the engine comes from Engine(). Root() is joined with + to a bare filename, so it probably returns a string that already ends in a separator. I should check that it really does before relying on the concatenation in create_directory and copy_file. Since the filesystem calls no longer come in through the old fixture's header, I'm including <filesystem> directly, and <sstream> as well, which this file probably needs. The shipped file now comes from KAROM_BUILD_DIR/karom/karom.ini, so the build has to define KAROM_BUILD_DIR for the test target. It also needs to stage karom.ini before the tests run. That still needs a look.

The other test file needs the same treatment. CloseHandshakeTest's SetUp and TearDown now chain to EngineTest. The startup test is a good place to show the shared folder is wired up. If it writes a karom.ini setting Width=800 before StartUp, and then checks that application.Ini->Width is 800, it proves that the app reads its settings from the fixture's folder.